The file-open dialog on the GTK desktop is awkward for picking pictures. Filters only match by file name, so a JPEG whose name lacks a .jpg ending never shows up even though the desktop knows its type. The dialog title and filter names stay in English when the rest of the game is translated. With no default path, the dialog opens wherever GTK decides, not where the player launched the game. The player's Pictures folder and the installed sample pictures are not easy to reach from it. Picking a picture should feel native and quick.

Right now askOpenFile builds a GtkFileChooserNative from the raw title, adds filters, and calls startAt. addFilters splits the "Name|*.a;*.b|Name2|*.c" string. Every pattern goes through caseInsensitive into gtk_file_filter_add_pattern, and the name goes in untranslated. startAt returns at once when defaultPath is empty. askOpenFile already reads getcwd into workingDirectory, so that value is already to hand.

The first need is matching files by type as well as by name. I'll let the filter string carry MIME types beside patterns, something like "*.jpg;*.jpeg;image/jpeg". An entry counts as a type when it has a '/' and no '*'. That test is simple and unambiguous for these strings, because a name pattern on this dialog never holds a slash. A type goes to gtk_file_filter_add_mime_type and is not passed through caseInsensitive, since that function would turn it into bracket classes and break it. I considered a separate argument for types, but that would change the signature every caller uses. The filter string already groups things per filter, so extending it keeps each type beside its name.

For translation, the title and each filter name go through translated(). The new platform/text.h include provides it, and the fake platform in the tests implements it as a lookup that falls back to the English. Callers should probably mark their filter names with N_ so the catalogue picks them up. That still needs a look at the call sites, because the name reaches addFilters only as a substring of the filter string. The string table also needs entries that match the exact name text.

For the starting folder, when defaultPath is empty I'll set the current folder to workingDirectory if getcwd succeeded, and do nothing if it returned null. Launched from a menu, that is usually home; from a terminal, it is where the player is. The branch for a non-empty defaultPath stays as it is. The header comment has to say the working directory is both the start folder and kept.

For places, I add shortcut folders for the XDG Pictures folder and for installedDataFolder() + "/pictures". Edge cases: g_get_user_special_dir can return null, and some setups map Pictures to home itself. GTK already lists home, so I skip an empty path, a path that is not a directory, and a path equal to g_get_home_dir(). The samples folder may not exist in a build tree, and the directory test covers that. Errors from gtk_file_chooser_add_shortcut_folder are ignored by passing nullptr. A failed shortcut is not worth troubling the player over. installedDataFolder comes from platform/system.h, and I need to confirm it returns a path with no trailing slash, as the declaration says.

Tests through the fake platform cannot drive GTK. What I can pin down is that installedDataFolder and translated behave as declared in the fake, and that callers' filter strings name the JPEG MIME type. If the splitting logic were reachable, I would check that "image/jpeg" counts as a type while "*.jpg" and "*/x" do not. A manual check should cover an extension-less JPEG showing up, the dialog opening in the launch folder, and the places appearing only when the folders exist.